When the vehicle sends its compass readings but never sends raw IMU readings, the ground-station compass calibration cannot tell which side the vehicle is lying on. It keeps asking the operator to "hold still" with no end and no explanation. The run should stop after a fixed wait, say plainly that no raw IMU readings arrived, and let the controller report that as a failure with its own reason.

Today `sideLoop` loops until every side is done or `m_cancel` is set. Side detection depends on the accelerometer values that `storeRawImu` copies into `m_compass[0]`. If RAW_IMU never arrives, those values never change, no side is ever taken, and the loop waits for good. The dialog shows "hold still" indefinitely. Under the new rule the worker ends the run with an error rather than waiting on the operator. I count the raw samples in `storeRawImu` with an atomic counter. `storeRawImu` runs under `m_sampleLock` while the loop reads without the lock, so the counter needs to be atomic. I reset the counter in `run()`, note the start time from `m_clock` when `sideLoop` begins, and test it on every pass. If the count is still zero once `kNoImuLimitMs` has passed, I `say` an error and return a new `NoImu` result.

I use the injected clock and not wall time so tests can advance it. The check applies only while no sample has ever arrived. A stream that stops partway through is left alone, because some samples already came in. Cancel is checked first, so a cancel still wins. The controller needs a `NoImu` case that fails with its own key.

A test should run the sim with RAW_IMU switched off. It should check four things: the result is `NoImu`, the exact message is given with the limit in seconds, the clock has passed the limit, and no parameters were written. It should also check that the controller's failure key is `sensorCalNoImu` and that its calibration state is reset afterwards.